Character features on text can already be read and written for colours, numbers, flags and real lists, but not for the font. Scripts that need to know which font a run of text uses, or want to change it, have no way to do so through the character-features object. The character inspector also cannot report the fonts present across a selection. I want the font attribute readable and writable like the others: reading should give back the document's font for that text, and setting it should apply a document font. An unassigned or missing font should read as absent and not fail.

Today each attribute kind in QEN_CHAR_ATTRIBUTES picks an access policy through the QEN_CHAR_ACCESS_##Kind macros. PlainAccess serves the arithmetic kinds, PaintAccess maps engine paints to ArtColor, and RealListAccess handles real arrays. There is no policy for Font, so a font attribute cannot be defined. I'll add a FontAccess policy. Its getter calls the wrapper, and it fails when the value is unassigned, the IFont is null, or its ref is null. Otherwise it maps the engine font to the shared document font through Font::fromTextFont. The public-side policy releases the count it receives, so fromTextFont probably hands back a counted font, and that rule needs to hold on both sides. The setter pulls textFontRef from the document font and writes nothing when the font or its ref is null.

One snag: the set policies hand the lambda whatever engine value they produce. For fonts that is a raw ATE::_Font*, but the wrapper's setter probably takes an ATE::IFont. I could make FontAccess build the IFont itself, but then it would have to know the wrapper's types. A small overloaded engineArgument in the generic lambda is simpler: it passes every other value through unchanged and wraps a _Font* into an IFont. The macro stays uniform.

The inspector needs a Fonts kind that releases every count, and this needs a guard so counts are not leaked if an engine call throws partway through. The public FontPublic policy is also needed. The host simulation must model _Font* values so it can round-trip them. Tests should check that a font that is set reads back as the same document font, that an unassigned font reads as false, that setting a null font writes nothing, and that no counts are left outstanding afterwards.